The shadow quadrature and the averaged dynamics know only a fixed set of eclipse codes: none, cylindrical and conical. Each shadow shape is written into the quadrature itself, and the dynamics rejects every other code by hand. Adding a shadow model means editing several places, and the tangent shadow near a season boundary only works for the cylinder. Eclipse models should come from one table, so the quadrature builds its nodes, switches and throttle from whatever model it is given. The existing code-based calls must keep working, and an unknown code should be reported in a single place.

Today `ShadowQuadrature::Build` and `ThrottleAt` take an `EclipseModel` code. The arcs are turned into nodes by `AddLitArc`, `AddPenumbraArc` and `AddSwitch`, which the build logic calls directly. `AddPenumbraArc` takes the elements, units and gradient flag and asks the conical routines for nu and its gradient. The file also keeps its own pi constants and a `forward` longitude helper. The branch on model codes probably lives in `Build`. `BuildTangent` has no model argument at all: it is the cylinder's tangent shadow. The dynamics checks the three codes in `SetShadow` and raises "Unknown eclipse model" for anything else, then tests `shadowModel == ECLIPSE_NONE` wherever it needs to know whether a shadow is cast.

The cause is that the geometry and the quadrature are fused. I want a model object to walk one revolution and report what it finds. It should report the sunlit arcs, the penumbra arcs and the switch limits with their jumps. The quadrature then only maps what it hears onto Gauss-Legendre nodes. So the quadrature becomes a private `qv::ShadowArcSink`, and the three add-functions become its `lit`, `penumbra` and `thrustSwitch` overrides. The inheritance is private so that no outside caller can push arcs into a half-built rule. I keep the code-based `Build` and `ThrottleAt` as thin forwarders through `qv::shadowModel`, so existing callers keep working. `BuildTangent` now takes the model, since the season region belongs to it rather than to the cylinder.

One wrinkle is that the `penumbra` callback gets only an arc start and a length. Computing nu and its gradient still needs the orbit, the Sun scene and the gradient flag. So `Build` stashes the model, a pointer to the elements, a `ShadowScene` and the flag before asking the model to walk the orbit. The elements pointer is valid only during that call; a `Clear` step should reset the state so a stale build never leaks into the next one. A new `Scene(units)` packs the Sun direction, the Sun distance and both radii, so the model and the penumbra nodes see the same placement.

The override name `penumbra` clashes with the member vector of the same name, so the vector becomes `penumbra_`. The public accessors and the constructor's reserve must follow. The local `kPi`, `kTwoPi` and `forward` go away in favour of the shared `qv::PI` and `qv::TWO_PI`. The longitude arithmetic probably moves into the models. `Cylinder` stays, but its comment should now say plainly that it returns the Earth's cylinder. The old text about a cone "of the model" was never true of its body.

Elsewhere, the dynamics holds a `const qv::ShadowModel*` that starts at the model for `ECLIPSE_NONE`. `SetShadow` lets `qv::shadowModel` raise for unknown codes, and requires a finite departure date only when the chosen model `castsShadow()`. `GetShadowModel` answers through the model's `code()`. The checks against `ECLIPSE_NONE` become a `Shadowed()` test, including the time costate in `LoadState`. The code-based `ThrottleAt` is documented to return 1 for a code outside the table. The header needs to pull in the model interface.

Tests should pin down several things. Building through a code and through the matching model must give identical nodes, weights, penumbra nu and gradients, and switches for both the cylinder and the cone. The weights should still sum to the lit longitude fraction. A build where the orbit is lit all round should return false. Building a second time after a shadowed build must leave no leftover nodes. The tangent build should agree with the earlier cylinder results. On the dynamics side, an unknown code should make `SetShadow` raise, and a shadowed model with a non-finite departure date should still be rejected.